In the file selection window the grid keeps Tab for itself, so leaving it from the keyboard goes through a separate key handler. That handler only asks the grid to navigate, which probably does not get the user past the rest of the selection pane to the neighbouring panes. Leaving the grid forward should reach the first control after the pane, and leaving it backward the last control before it, wrapping round the frame's panes.

SelectWindow::OnGridTab passes some keys on with event.Skip(). For the rest it calls grid_->Navigate forward or backward depending on Shift. Navigation that starts from the grid follows wx's own tab order, which probably still lands on something inside the selection pane and does not get the user out of it. What I want is "step out of this pane": look at the pane's siblings under its parent, starting just after it (or just before it for Shift), and wrap round with a modulo. For each sibling I skip top-level, hidden and disabled windows. A childless sibling gets the focus itself if it accepts keyboard focus. A sibling with children gets its first focusable control going forward and its last going backward, because Shift should land where backward Tab would.

MainFrameKeyboard::FirstFocusable already does that descent. I move it into DhKeyboardAccess as FocusableIn and give it a `last` flag that walks the children in reverse, rather than writing the logic a second time. The idle refocus in MainFrameKeyboard then calls the shared version with the default. Edge cases: a pane with no parent does nothing. If no sibling has a target, the focus stays where it is. The loop stops before it comes back to the pane itself. Tests should check that Ctrl+Tab from the grid reaches the first control of the next pane, Shift reaches the last control of the previous pane, the search wraps past the end, and hidden panes are skipped.